Importing a truncated MDL model file succeeds silently today. If the file stops partway through, or right after the last counted spline, the reader accepts whatever came before and builds a partial model as though the file were whole. I want a file that is cut short rejected with a format error that gives the line, the same way bad counts or bad numbers already are. That covers a file missing the mesh's closing tag after its splines and one missing the model file's closing tag. A mesh that closes with no spline count should still load as empty.

Today ReadMdlSplines copies the scanner into a probe and calls TryWord on it. If no word follows, it takes the spline count as zero. So a file ending right after the header reads as an empty mesh. After the counted splines it returns without looking at what follows, so a file whose tail is gone still loads. Only a cut inside the spline count or a spline's data gets caught, because the reads there throw. The MQO object loop in another file has the same weakness: it stops quietly on end of input instead of requiring "Eof".

I'll reverse the probe's meaning. If the next word is "[ENDMESH]", the count is zero. Otherwise the keyed "Splines" number is required. Word() on a copied scanner throws at end of file, so an empty tail now fails, while a mesh that closes with no count stays legal. After the splines I call Expect on "[ENDMESH]" and then skip words through "[ENDMODELFILE]". I don't parse what lies between. The reader only needs the mesh, and the trailing sections aren't something I want to validate here. A small SkipPast helper loops on Word() until it reaches the tag, and it relies on Word() throwing at end of input for the failure. I'd rather do that than check for a clean end of file, because a truncation inside a later section must still fail. The header comments need updating to say the whole file is read to its closing tag.

Tests should pin down these cases. End of file right after the header throws with a line. A mesh holding only "[ENDMESH]" and "[ENDMODELFILE]" loads as empty. Losing "[ENDMESH]" after the counted splines throws, and so does a missing "[ENDMODELFILE]". Extra sections between the two tags are skipped, and an exported model still round-trips.